A one-syllable word followed by a hyphenated unstressed particle, as in кто-то, loses its stress. If the host is a word normally treated as a clitic or as metrical only, the pair ends up with no real stress. The pair should carry one stress, on the host, so the metre reads correctly.

Right now each word's stress comes from StressOfWord alone. A hyphen-joined particle from kHyphenParticles becomes a clitic. The one-syllable word before it is then judged by itself and falls through to kCliticWords or kMetricalWords. So "кто" in "кто-то" probably comes out a clitic, and the whole pair has no stress. Polysyllables like "скажи" are not affected. The fix needs context from the next word, which StressOfWord cannot see. So I will give VerseWord a hostsParticle flag, pull out an IsParticle helper, and run a pass over each line's words in PlaceWords before any stress lookup. Then a flagged monosyllable is stressed on its one vowel.

WordSources caches by a key made from the word's fields. The flag has to join that key, or a bare "кто" and a hosting "кто" would share one cached result. Edge cases: the last word of a line can never be a host. The pass only marks a word when a particle follows it. A user's accent mark or ё still comes first, because those checks run earlier. Tests should show that "кто-то" stresses "кто", that a bare "кто" keeps its old treatment in the same poem, and that the particle itself stays a clitic.